On W38XX register boards, command parameters such as "ClrAlarm", "Kill" and channel-level commands are treated as ordinary writable parameters when the board and channel parameter nodes are built. The library's "Mode" property reports 2 (writable) for them, the same as for any parameter that is not read-only. The application therefore reads them and may subscribe to them as if they held values. A command only runs through its own call, and writing one as a value is refused. These parameters should appear as write-only, never read or subscribed, and other system types should behave as they do now.

Today, KORUHVConfigCreateBoardParams and channelParamNodes read "Type" and "Mode" for each listed parameter name through readTypeAndMode. They pass that mode straight to KORUHVConfigCreateNodeParam. Nothing else tells a command apart from a value, so the node's mode decides how it is treated. The type also reaches the node's value setup, which calls KORUHVGetBoardParameterChanged. On a W38XX board, "Mode" gives 2 for a command just as it does for VSet. A command therefore looks like a normal read/write parameter and ends up being read and subscribed like one. The only reliable source for which names are commands is the board's command list from KORUHV_GetExecCommList. The subscription test in the events suite already switches to that list for the same reason.

My plan is to fetch the command list once per call, as a QSet of names, only when the system type is KORUHV_SYSTYPE_W38XX, and return an empty set otherwise. For any name in the set I force the mode to the write-only value 1 before creating the node. That way the existing write-only handling downstream does the rest, and I don't need a second flag on the node. I considered filtering commands out entirely. But they are real parameters that users may still want to see or write, so the mode seems the right lever. Fetching the list per node would repeat the same library call for every name. Fetching it once per board or channel listing is cheap enough.

Edge cases: if KORUHV_GetExecCommList fails or returns a null list, the set stays empty and behaviour is unchanged. The list must always be freed, so I call freeList on it even on failure; I should check that freeList tolerates a null pointer. The list is a sequence of NUL-terminated names with a count, so I walk it with strlen and stop after n entries. The same command set serves both board and channel names. For example, "ChKill" is a channel command that appears on that list. I should still look at how write-only nodes are read and subscribed elsewhere, to confirm mode 1 really skips both.

A test should build a W38XX board with a command on the list. It should check that the resulting board and channel nodes carry mode 1 for "ClrAlarm" and the channel command, and keep the reported mode for "BdIlk", "VSet" and "VMon". It should also confirm that no read happens for a command node, and that other system types keep their modes.